The UTF-8 helpers ValidUtf8, Utf8Upper and Utf8Lower each carry their own copy of the same decode-and-re-encode loop. Only the per-character step differs. This is a cleanup that should change no behaviour: malformed input still comes out as U+FFFD, and valid input is still returned unchanged. The aim is that future fixes to the loop land in one place instead of three.

Right now ValidUtf8, Utf8Upper and Utf8Lower all build a std::string, reserve space, loop over CodePoints(text), and append each code point with AppendCodePoint. The only difference between them is whether the code point is passed through as is, or first mapped by UpperCodePoint or LowerCodePoint. The one other difference is that ValidUtf8 reserves text.size() + 8 and the case functions reserve text.size(). Three copies of the loop invite drift, so I'll put it into one templated helper in the anonymous namespace. It takes the text and a mapping callable, and its comment will note that malformed sequences come out as U+FFFD.

ValidUtf8 keeps its IsValidUtf8 fast path and then calls the helper with an identity lambda. Utf8Upper and Utf8Lower pass UpperCodePoint and LowerCodePoint straight in. I use a template parameter rather than std::function so the call stays inlinable. Those two functions probably need to be declared before the helper is instantiated, and I should check that. The only observable change is that ValidUtf8 now reserves text.size() without the extra 8. That affects capacity only, not output. Tests should pin down that output is identical to before. Upper- and lowercasing of mixed ASCII and non-ASCII text should be unchanged, and invalid byte sequences should become U+FFFD in all three functions. Valid input to ValidUtf8 should come back byte for byte.